Assigning a value to the independent variable's name is accepted today. That freezes a quantity that should vary through every result. A name typed in a different case, such as T when the variable is t, quietly becomes the time. Such assignments should be refused with an explanatory message.

AssignToName first runs CheckNewIdentifier and then CheckAssignableName. The second refuses only the imaginary unit's name, pi, true and false. Nothing stops a user from writing a value into the independent variable. Afterwards every result that depends on it is computed at one fixed point. Because name lookup is probably case-insensitive, someone who means T as a separate quantity ends up assigning the time without knowing it.

I'll add a separate check instead of folding this into CheckAssignableName. That function handles fixed reserved names, while the independent variable is looked up at run time with FindIndependentVariableByName. The new check prints message 345 with the variable's own name from GetSymbolName. When the typed name differs, it also prints 626 with both names, so the user sees why T was treated as t. AssignToName then returns nullptr, just as it does for the other refusals.

Tests should cover the exact name, a case variant (where both messages appear), and an unrelated name that still assigns normally. The message catalogue probably needs texts for 345 and 626, which still needs a look.